Form and control classes hand out their underlying Qt objects through public members, such as the widget behind a control, the action behind a menu item, and a form's client widget. That couples everything that uses forms to Qt types. It also invites form code to reach past the VCL-style API. The public control API should stop exposing these native objects. Tests still need them to send keys and mouse clicks, to grab images and to check icons and menu text. They should get them in one shared, opt-in way, and every existing test should keep behaving exactly as it does now.

The tests here drive controls through their Qt widgets. They call `target->Widget()`, `form->txtMessage->Widget()`, `dialog->btnOK->Widget()` and `dialog->Widget()->close()` to feed `QTest::keyClick`, `keyClicks` and `mouseClick`. The password test casts `dialog->txtPassword->Widget()` to `QLineEdit*` to read `displayText()`. Other test files do the same with `Action()` on a menu item and `ClientWidget()` on a form. The server-window fixture even wraps this in its own `Widget(TControl*)` helper.

All of this depends on those members being public on the control classes. That is the thing I want to end. The form layer is meant to look like VCL, and a public `Widget()` pulls Qt into every caller and makes it easy to bypass the abstraction. The only legitimate consumers of the native objects are tests and the form implementation itself. So the access should live apart from the control headers, and a test should have to ask for it on purpose.

I am putting the access in a separate header as free functions: one for the widget of a control or form, one for the action of a menu item, and one for the client widget of a form. Test files opt in by including that header. One alternative is to keep the members and just discourage their use, but that leaves the Qt dependency in the public headers. Another is to copy the fixture's private `Widget(TControl*)` helper into each test file. That duplicates code, and it still needs some way into the control. One shared accessor also means the fixture's helper has to go. Otherwise its name would keep a second path alive, and it would call a member that probably no longer exists.

The calls in this file need a few checks. `WidgetOf(target)` takes a `TWinControl*`, because `target` is the result of a conditional cast. `WidgetOf(dialog)` takes a form, so the accessor has to accept forms as well as plain controls; closing via the close box relies on that. The password test still does its own `static_cast<QLineEdit*>`, so the accessor can keep returning a plain `QWidget*`. Test-defined controls such as `TDialControl` build their native widget through the base constructor. They probably need the same accessor on `this` to set the focus policy, and whatever the base constructor now takes has to wrap the raw `QWidget`. That part still needs a look where the base is declared.

Beyond this file, every test that touches `Widget()`, `Action()` or `ClientWidget()` needs the new include and the same substitution. That covers the picture, menu and check-box tests, the server window fixture, the options dialog tests and the description tests. Anything outside the tests that still calls the public members would also break. I should search the project before removing them.

No behaviour changes, so no new test is needed. The existing tests pin it down. Return, Shift+Return, Escape and Tab must still land on the same widgets. The click counts must stay the same, and so must the text values: `u"ab\r\nc"`, `u"abcd\r\nefgh"` with a length of 10, and the 256-character limit. The password still shows six stars, and the menu action's text still follows `SetCaption`. If all of these pass unchanged and the project compiles with the members gone from the public API, the work is done.